Each tool-cli test suite that drives the simulator over a pseudo-terminal sets up its own fixture. Every one starts the link, hands over the port and appends connection flags. The relay suite also leans on a separate CLI fixture. The suites should share one fixture so that a change to the connection plumbing happens in one place.

The relay CLI test derives from `CliFixture` in "pages/testing/cli_fixture.h" and passes only the family name, "relay". The fridge, settings, property and btlogger suites are moving onto a common `ToolCliTest` in "pages/testing/sim_fixtures.h". That fixture takes the family name plus a list of extra words to append to each run. The curvecal logger suite is moving with them. Once every suite is on it, the old CLI fixture has no reason to stay. Whether its header can be deleted still needs a look at the build files.

For relay the change is small. I switch the include and the base class, and construct with "relay" and {"--fast"}. The curvecal suite gets the same treatment, so I take it that `CliFixture` was adding `--fast` implicitly and `ToolCliTest` does not. That needs confirming in the old fixture before I lean on it. The test bodies call a run helper that I assume keeps its name and signature. If so, the existing GPRS, instruments, phones and clock round-trip test is what checks that behaviour is unchanged.